The virtual programmer can only present itself through /dev/uhid, and uhid does not behave like real USB. Its writes never block, and report IDs cross it differently, so some host behaviour can't be reproduced. I want it to be able to serve a USB gadget HID function node such as /dev/hidg0, named with `--gadget`, so the host's usbhid driver sees a genuine USB device. A `--print-descriptor` option should write the report descriptor bytes for configfs setup. Both need tests covering how reports arrive and are answered, and how the options are parsed.

Today `UhidService` speaks the uhid event protocol. An output report arrives wrapped in an event and is expected to be 65 bytes starting with report ID 0. Anything else is counted in `unexpectedOutputs`. A gadget node is different. Each read is one output report exactly as it crossed the bus, and usbhid leaves out report ID 0, so a well-formed request is 64 bytes of payload. Each write is one input report. There is no create or start handshake, so I am putting this in a separate `GadgetService` rather than adding a mode to `UhidService`. The unplug check becomes a free `UnplugDue(options, stats)` so both services can share it, along with the stats struct and the `Hooks` type.

The test drives the service through the fixture's descriptor pair, with `--interval-us 0` so pacing adds no delay. A 64-byte connect request must produce a 64-byte reply with `OP_CONNECT` first and 4 at byte 4. The interesting edge case is a host that sends the report ID byte along with the payload, 65 bytes in all. That report should still be counted and handed on. The model then reads the extra zero as payload byte 0, sees no connect request and sends no reply. The service should also count it as unexpected and log exactly "output report of 65 bytes on the bus" once. To prove the bad report was consumed rather than left unread, I send a second good request and require it to be answered.

After `Stop()`, `Run` must return `Stopped`. The stats should read three output reports, two input reports and one unexpected output, and the log should hold that single line. Those counts pin down the contract: every bus report counts as an output, and only wrong-sized ones are also counted as unexpected.

On the option side, `--print-descriptor` only sets a flag, and main writes the descriptor to stdout and exits. `--gadget` with no following node must fail with an error rather than fall back to uhid. main also has to open the chosen node instead of always /dev/uhid. It should only suggest loading the uhid module when uhid was the target. It also needs to take the summary from whichever service ran.